Clearing the target folder and sweeping away leftover temporary files are both too trusting today. The cleanup removes any file whose name merely starts with the program's prefix and is not locked, even when it belongs to another user, is a fifo or link, or is a run still in progress. When source and target turn out to be the same folder, seen through a view, the run says nothing and reports success. Folder identity can also go wrong on fresh file systems and through views that number files their own way, and a listed file reached through a very long path can be lost. Clearing must never lose a source file, must remove stale copies, and must say what it left undone.

Today the leftover test writes files named with the copy and probe prefixes plus free text, locks one of them, and expects every unlocked prefixed file to go. That is too broad. A name like ".tavro-copy-notes.txt" only shares the prefix. A run on another path may hold a lock this one cannot see. A file owned by someone else, a fifo, or a symlink pointing at a locked file are not our half-written copies either. I want the test to remove only names of the program's own form: the prefix followed by twelve letters and digits. Such a file must also be an ordinary file owned by us, unlocked, and old. The ended names become ".tavro-copy-aB3dE5fG7hJ9" and ".tavro-probe-000000000000", and six kept entries each cover one of those exclusions.

Age needs a clock the test can move. Sleeping for hours is out, so I add a hook in the test-hooks header that shifts the leftover clock by two hours during the run and resets it to zero afterwards. The "fresh" file gets its times set two hours ahead, so it still looks just changed. The other-user case only works when chown succeeds, which needs root. When chown fails, that file is still ours and old, so it really is a leftover, and I drop it from the expected list.

Folder comparison has to say more than yes or no. A probe file can fail to decide: a view may hide or refuse dot names, or a file system may have no free inodes. A bool returning false there would be read as "different folders" and allow clearing. So IsSameFolder becomes CompareFolders with three answers: kSameFolder, kOtherFolder and kCannotTell. The existing FUSE test changes accordingly. When the target is the source seen through a view, the run now returns 6 and shows one error box, "The target folder was not emptied: it is the source folder.", so a second OK answer has to be scripted. The failure reporting is probably being renamed from copy failures to run failures at the same time, and that still needs a look in the other tests.

The hard-link clearing test grows a case where the source folder's name is 200 characters long and holds a symlink with a 150-character name that points at a file in the target. Their combined length overflows the composed-path buffers, though the folder and name buffers still fit. The listed target file reached through that link must survive clearing, while old.jpg still goes. The cleanup removes the top folder so the long subfolder goes with it.

A new root-only fixture mounts tmpfs, exFAT on a loop device through exfat-fuse, and the Python FUSE view. TearDown unmounts in reverse order and detaches loop devices, and a failure there is a test failure, not a silent leak. On two fresh file systems, inode numbers start out the same. A copy also keeps its source's size and time, so only the volume tells an old copy from a listed file. After adding an older photo, which shifts every sequence number, a second Yes run must leave exactly five correctly numbered files.

Last, a table of view cases: hide-dots, refuse-dots, a plain view over a tmpfs with four inodes, and a source-side hide-dots view. Each must return 6, keep all three photos intact, leave no probe file behind, and show exactly one error that contains the expected wording.